Multi-line text that sits in a stack next to other views gets a word cut off. When the stack asks a text view for its minimum width, it proposes zero width, and the text answers with nothing. The neighbours then take the space, and a long word is later clipped or replaced with an ellipsis even though it would fit on its own line. A related problem: a single word wider than the line currently triggers an ellipsis, even when breaking it inside fits within the allowed line count. Multi-line text should ask for at least its widest word. It should only be ellipsised when lines are actually hidden.

Today `shapeText` handles a proposal of zero or negative width by returning an empty, unwrapped layout. That is cheap, but it tells the stack the text can shrink to nothing. For a single-line text that is fine, because it can truncate to an ellipsis. For text allowed to wrap over more than one line, it means the stack hands the room to siblings, and the widest word ends up cut. Separately, once fitting fails at every scale, the code goes straight to `truncated`, even though the text might fit in `allowed` lines if the line breaker were allowed to split an overlong word.

For the zero-width case, I measure the widest unbreakable piece by laying the text out with `WordWrap` at width 0.0. Each word then lands on its own line, so the reported `maxWidth` is the widest word. I measure at `minScale`, the smallest the text may be shrunk to, so the minimum reflects the most compact form. If that width is positive, I recurse into `shapeText` with that width and the original height. The recursion cannot loop, because the width is now greater than zero. I only do this when `allowed > 1` and the text is non-empty; otherwise the old empty-layout path stays. Recursing reuses the normal fitting logic rather than duplicating it.

For the ellipsis, when nothing fits and there is a width with `allowed > 1`, I lay the text out again at the chosen scale using `WrapAtWordBoundaryOrAnywhere`, capped at `allowed + 1` lines. If the count stays within `allowed`, the text is shown whole. Tests should pin three things. First, a zero-width proposal for a multi-line text returns at least the widest word's width. Second, single-line text still collapses at zero width. Third, an overlong word that breaks within the line budget gets no ellipsis, while a text needing more lines still does.